When a data file has junk appended after the real acquisition, for example from a copy gone wrong, the repair counts those trailing frames as part of the run and gives no warning. The user should be told how many final frames break the A-counter sequence, so they can judge the count themselves; the data file must still never be modified. Also, the note that the status word is "assumed absent" appears even when the A counter already settles the frame layout, and that note should go away in that case.

In `repare`, when the configuration has an A counter, the code already checks it against the data. If the frame size does not match, it adds a message and returns -1. Otherwise the frame count `trames` comes straight from the file size. Nothing looks at the end of the file, so bytes stuck after the run are counted as real frames with no warning.

I'll read the last frames with a separate `LecteurTrames`, at most 4096 of them and at least 2, starting at frame `trames - fin`. Then I walk backward from the last frame while the first word of each frame is not the previous frame's first word plus one. Each break counts as a foreign frame. The first word of each frame is probably where the A counter sits, which is why I compare slot `i * nb_voies`; that still needs a check. I won't truncate or recount. The file is never written here, and guessing where the run ends is the reader's call. So I only add a message with the number of suspect frames and say the file is left as is. If opening or reading fails, I skip the check quietly rather than failing the repair. If the whole window breaks the sequence, the count is capped at `fin - 1`, which is fine for a warning.

Separately, the "supposé absent" note about the status word is wrong when `r.compteur_a` is set, because the counter check has already confirmed the frame size. I'll make it depend on there being no A counter. Tests should cover three cases: a clean file gives no warning, a file with a few appended non-sequential frames reports exactly that number, and a run of exactly one frame is skipped.